Saving a static capture currently writes whatever trigger levels are in the spin boxes at save time. If the user changes trigger level 1 or 2 after the capture finishes, the saved file claims the capture used those new values, and reloading it shows settings that never applied to the data. The saved file should describe the capture as it was taken. Redrawing the checked traces after a capture should also keep the time-axis label for that capture. Both matter because a reloaded file must match what was recorded.

In the round-trip test the trigger levels are set to 11 and 22 before sampling. Then the test captures, saves, reloads, and expects both levels back for either family. Because the levels are set before the capture, the test cannot tell "levels at capture time" apart from "levels at save time". The save path probably reads the live spin boxes, so a later edit leaks into the file. I want the test to separate the two cases. It should capture with the default levels, then change the spin boxes to 11 and 22 after the capture and before saving.

For family 0 the reload should then give back the capture-time levels, which the test expects as 0 and 0. That means the save has to use values recorded when sampling ran, not the current widgets. For family 1 the test still expects 11 and 22, so that format keeps taking the levels at save time. I'll leave it alone, though I still need a look at how that format stores them. I prefer recording the capture's settings when the capture happens. Blocking or resetting the spin boxes after a capture is the other option, but it would get in the way of setting up the next run.

I also want to pin down that calling redrawCheckedTraces straight after the capture, before any save, leaves the static plot's x-axis label at "Time: 125μs*1". The redraw should rebuild the axis from the stored capture settings rather than from whatever the widgets hold now. The existing check that the label survives the reload stays as it is, and so do the comparisons of the channel data.